The unicast and multicast filter information windows and the NLB unicast and multicast FDB windows do not open as dedicated windows today, because the dedicated-window registry has no entries for them. They should open through the same name-based mechanism as the other dedicated forms, so users get their proper dedicated views.

The file keeps a kWindows table of DedicatedWindowInfo entries, each pairing a form class name string such as "TCoSBrandwidthctrlForm" or "Tdot1vProtocolPortForm" with a CreateDedicatedWindow<T> factory. Lookup is probably by name, so a form missing from this table cannot be created as a dedicated window. The four forms in question (TUnicastFilterInformationForm, TMulticastFilterInformationForm, TNLBUnicastFDBForm, TNLBMulticastFDBForm) have no entries here, and their headers are not included.

The table is already the extension point, so I add a row for each form and include its header, keeping the include list alphabetical as it is now. I don't need a special factory, because the templated CreateDedicatedWindow should cover them, assuming each form has the constructor it expects. That, along with whether the headers exist under those names, still needs a check. The name strings must match exactly what callers look up. A test should confirm that each of the four names resolves to a factory producing the matching form type, and that the existing entries still resolve.